The data-safety test for a full temp root sets the archive-mode radio group by writing its index and calling the click handler directly. It should pick "after every change" the way a user does, by clicking on the options page. That way it keeps working once the options controls are no longer public members of the form.

Right now the test reaches into the form through `form->RadioGroup1->setItemIndex(1)` and then calls `RadioGroup1Click()` itself. The options controls appear to be moving behind an options page, found by object name (as with `Panel18`). Once they do, these members probably won't stay on the form. Calling the handler by hand also skips whatever wiring the real click goes through. So I show the form and switch to `Page::Options`, because the click helper likely needs a visible widget. Then I look up `RadioGroup1` with `Find<RadioGroup>`, take its second `QRadioButton`, and click it with `ClickIndicator`. This mirrors the sibling startup tests.

The file needs the `QRadioButton` include. It also has `ui_input.h` included twice, so I drop the duplicate. The assertions stay as they are: after close, the archive must be unchanged and at least two dialog messages must appear. The test now checks that a real click leads to the same protective behavior.